The store's lock-wait hook, notice hook and wait limit are global setters, so one test's notice collector or short wait limit leaks into every other test and into the app. These settings should belong to the engine that opens the databases, with each database keeping what it was opened with. Tests can then own their settings without touching anyone else.

Right now StoreJournalTest installs its notice collector in initTestCase through the global setNoticeHook, and that hook stays in place for the rest of the process. The header is switching to a settings struct handed to the engine, with DBEngine getting a constructor that takes the settings. So this test should own a DBEngine member whose notice callback pushes into notices_, declared after notices_ so the vector exists before the engine. The initTestCase slot then has no job left and goes away, while init still clears notices_ before each test.

Because each database keeps the settings it was opened with, the notices only reach this test when the databases are opened through engine_. openDb gains an engine parameter that defaults to DBEngine::instance(). So I pass engine_ where I expect notices to be collected: the moved-out word1.mdb check that ends with QVERIFY(notices_.empty()), and a new openDb(target, engine_) just before the level-row and integrity checks.